When a print job goes to a PDF in a folder that other accounts may write, the unfinished file is made by a fixed name beside the target, and a link placed there would be written through. The job should be written to a file of its own instead. It should take the chosen name only when it is whole, and an earlier file of that name should stay until then.

Today the constructor sets m_partPath to the PDF path plus ".part". When painter() starts a PDF job, it removes that path, opens and closes a QFile there to learn the system's reason for any failure, and then hands the name to QPrinter. EndDoc checks it with wholePdf and moves it over with files::replaceFile, and failures and KillDoc remove it by name. Every step goes through a name that someone else in the folder could turn into a link between steps. So I hold a files::NewFile in m_part instead. It is made beside the name and given to the printer through descriptorName(), and commit() puts it in place.

Resetting m_part discards the unfinished file, so every failure path and KillDoc just call reset. I map errors separately. FolderInTheWay at the start becomes CannotReplace. NoRoom at commit becomes Incomplete. A null m_part at EndDoc counts as incomplete.

The header only forward-declares files::NewFile, so I still need to check that PrinterSurface's destructor is defined where the type is complete.

Tests should pin down four things. A link under the chosen name is replaced and never written through. An earlier file survives a failed job. A killed job leaves nothing behind. A folder in the target's place reports CannotReplace.